The GL device accepts render states that core GL cannot honour. Lighting is stored and reported but does nothing, and alpha testing can be switched on with no effect. Callers then believe in behaviour that never happens. The device should refuse such states so that what it reports matches what GL does. The render device's setup should only ask for states GL honours. Its stored last-result, which nothing needs, should go.

Today CRenderDevice::Create sets D3DRS_LIGHTING to 0 on the fresh device along with the other fixed states. The state table keeps lighting with a default of 1. Apply's default branch says alpha test and lighting are "kept, not applied". So the device stores values that change nothing in GL. I am dropping lighting from the state table, which probably makes SetRenderState refuse it as unknown. I am also making ValidValue accept only 0 for D3DRS_ALPHATESTENABLE. Create then has to stop setting lighting, or its call would fail. The call is cast to void, so the failure would go unnoticed. Create's ALPHATESTENABLE 0 stays valid. I am updating the comment in Create so it explains why each remaining state is one GL honours.

Create also writes HRESULTs into m_lastResult, and the header exposes them through LastResult(). I am turning both uses into locals, created and backBuffer, and removing the member and its getter. Any callers of LastResult still need checking. In the tests, lighting leaves the state list and the expected and changed arrays. The save/restore test keeps alpha test at 0. The refusal test should show that lighting (state 137) in any value returns D3DERR_INVALIDCALL, that alpha test set to 1 is refused, and that neither changes anything.